In the device queue, release and push each check on their own whether the caller really holds the buffer it hands back. Today the two checks agree, but they are written twice, in a different order, so a later edit to one can easily miss the other. I want that rule stated once and shared by both. Behaviour must not change: a buffer that is unknown, already free or already queued is still refused with kInvalidParameter.

Today `DeviceQueue::release` and `DeviceQueue::push` each take the mutex and look up the index with `indexOf(data)`. Each then refuses the call when the index is negative, is found in `free_`, or is found in `queued_`. Release looks in `free_` first and push looks in `queued_` first. The order makes no difference, because the result is an OR of side-effect-free searches. The rule is therefore the same in both: only a buffer that belongs to the pool and is neither free nor queued counts as held by the worker. Keeping two copies of it is where the two could drift apart. I will move the check into a small free function in an anonymous namespace in this file. It takes the index by value and `free_` and `queued_` as const references, and both methods call it while still holding the lock. A private member would mean editing the header for a detail that only this file needs, and passing the containers in keeps the function plain and easy to reason about.

Edge cases stay as they are. A pointer `indexOf` doesn't recognise (probably null or foreign, giving a negative index) is refused. Releasing twice, pushing twice, or pushing a free buffer is refused. On success, release still notifies `released_` and push still does not. The file already uses `std::find`, so the needed headers are probably already included, but I'll check. Tests should pin each refusal to kInvalidParameter in both methods and confirm that an acquired buffer can be pushed or released exactly once.